RelayWriter::send_json serialises the JSON while holding the writer lock. Every message then waits behind the previous frame's write before it can even be prepared. It also relies on a hand-built nlohmann serializer with a fallback. Serialisation should happen outside the lock, so the lock only covers sending the frame.

Today send_json first checks the waiting count against kMaxWaiting. It then takes mutex_ and clears a member buffer_ kept for the connection's life. Into that buffer it drives nlohmann::detail::serializer directly, with the same settings as base::to_canonical, and falls back to to_canonical if that throws. The point was to avoid allocating per message. The cost is that serialisation, which could be slow for a large state, runs under the lock. A second sender cannot prepare its text while the first frame is being written. The code also reaches into nlohmann's internal detail namespace.

I'll call base::to_canonical once, into a local string, after the Waiting counter is taken and before the lock. I then pass that string to write_locked. This gives up the reused buffer, so buffer_ and the header comment about zero allocation go. The early refusal beyond kMaxWaiting stays as it is. A test should check that the canonical text of the JSON value still reaches the relay.